When mail is sent, the envelope sender is taken from the From header, so it can come out of the name or reflect a badly typed address setting. The envelope sender should be exactly the user's address setting. A setting that is not one plain address should stop the send before anything is kept.

Today SendMailFrom builds MAIL FROM from msg->From. It takes ReadMailbox's address if the text parses, and otherwise falls back to ExtractAddress. The compose form fills From through MailboxText with the raw address setting. So a setting like "Bob <bob@…>", two addresses, or a bare word is never checked against what the user meant. In the fallback case, an address can also be lifted out of the name. I want the client to carry the envelope sender on its own, as a Sender field. When Sender is set, MAIL FROM uses it verbatim. When it is empty, the old From-based path stays for other callers.

Checking the setting belongs next to ReadRecipient. ReadSenderAddress trims blanks, then requires a plain address with no name or brackets that passes IsValidAddress. The form then refuses with an error dialog and returns before anything is saved. On success it sets Sender and builds From from the checked address. Tests should pin several cases. Trailing and surrounding blanks are accepted. A name with brackets, two addresses, and "bob" are all refused.